Large imports spend a lot of time faulting in the staging grid's cell storage page by page. When the grid reserves room for many rows, the fresh, untouched part of that storage should be eligible for large pages. Separately, callers need to keep their own reference to a source buffer after handing it to the grid, and today the grid insists on sole ownership.

Right now StagingGrid::Reserve calls reserve on cells_ and statuses_ with rows times kColumnCount every time, and does nothing else. I want it to return early when that slot count already fits in cells_.capacity(), since there is nothing new to advise. Otherwise it reserves both vectors and then advises large pages for the range from cells_.data() plus cells_.size() up to capacity, using the helper in import/large_pages.h. I limit the advice to that tail because the cells already in use have been touched. The data pointer must be read after the reserve, because reserving may reallocate. The early return assumes statuses_ grows in step with cells_, which probably holds. Size cannot equal capacity there, so the advised length is never zero and the helper needs no check that it accepts that.

AdoptSource changes from std::unique_ptr<char[]> to std::shared_ptr<char[]>, both here and in the header. Existing callers that pass a unique_ptr rvalue should still convert implicitly. Whatever member stores the source probably has to become shared as well, and that still needs a look. Tests should pin down that a smaller Reserve leaves capacity and cells unchanged, and that a larger one keeps existing cell texts. They should also check that a source the caller still holds stays readable after adoption, and that the 4 GiB error is still thrown.